The GUI tests have two nearly identical helpers for answering a window that opens during a test: one for modal dialogs and one for popup menus. Every caller of the viewer-session runner also has to check itself that the session ended with 0. This duplication makes the tests harder to read and to extend. I want one way to react to any window that opens, and a session runner that reports its own failure. The existing sessions and dialog tests should keep passing unchanged in what they check.

In this file, `identifySession` answers the file dialog that "Save" brings up with `whenModalOpens<QFileDialog>`. Both test slots wrap `runViewerSession` in `QCOMPARE(..., 0)`, which makes the second slot an awkward nested lambda inside a comparison. Other test files use `whenPopupOpens<QMenu>` for the context menu and `whenModalOpens` for colour choosers, message boxes, the about box and the Find dialog. The two helpers differ only in which widget they wait for, the active modal widget or the active popup. So I'm folding them into one `whenOpens` that takes the same name and action, an optional predicate, and a lookup for where to find the window. The popup case then passes `nullptr` as the predicate and `QApplication::activePopupWidget` as the lookup. I prefer this to keeping two wrappers over a shared core because the call sites stay uniform, and the popup case is rare enough that spelling out its lookup costs little.

`runViewerSession` should verify the exit code itself, so callers just call it. A QTest failure inside a helper only returns from that helper. Here nothing follows the call in either slot, so that's harmless, though it is probably worth checking that the helper's failure is still reported against the slot.

The file dialog answer in the other test repeats typing a path and accepting it. That moves into a shared helper, and the QLineEdit include goes, along with the QFileDialog and QMessageBox includes, though both classes are still named in this file. I'm also tightening the header comment of this file. The tests must still pin down three things: the popup opens at the mapped point, the rejected Save dialog keeps the window open, and both sessions finish cleanly.